Pressing Escape or the close box on a choice dialog currently chooses no command link. The caller then falls back to its "other answer". For the shortcut and mapped-drive questions in the backup content frame, that fallback adds the item. Closing a question that offers "Annuler" should cancel it, so nothing is added.

Today ShowChoiceEx maps any result that is not a command link to kNoChoice, which is -1. The comment beside it says every caller then does what it does for "any other answer". In the content frame, the shortcut and mapped-drive questions treat that other answer as adding the shortcut itself or the mapped path. So Escape silently adds the very item the user was asked about, even though the dialog offers "Annuler". I could patch each caller, but the rule is general: closing a question that offers to cancel means cancelling. I'll keep it in ShowChoiceEx. When the answer is kNoChoice, it searches the captions for "Annuler" and returns that index if found.

The caption goes in the header as kCancelCaption, next to kNoChoice, and the kNoChoice comment is updated to match. Choices without an Annuler link still yield kNoChoice. Tests pin both Escape and the close box for a plain list and for one containing Annuler at index 1. The content-frame cases change from expecting the added paths to expecting nothing added.